The backup tests have grown past what their names promise. The XDG location test also builds a blocked store and checks that keeping into it fails. The change-summary test also runs through a list of cause labels. I want each test to pin one behaviour that its name states, in step with the trimming of the config, monitor and orqctl tests, so that a failure's name points straight at its cause.

Today KeptSetsSayWhatChangedSinceTheSetBeforeAndWhy checks the change summaries and the cause of a real kept set ("after preset 3D Hard"). It then spot-checks CauseText on three bare strings: "before-restore", "transmit" and "write". ThePlaceFollowsXdgAndAFailureIsReturned checks that DefaultFolder uses an absolute XDG_DATA_HOME and ignores a relative one, falling back to HOME/.local/share/orq/backups. It then writes a plain file into dir_ and points a BackupStore at "file/backups" below it, expecting Keep to return stored false and error true.

I mean to cut each test back to its subject. The XDG test keeps only the two DefaultFolder checks and is renamed ThePlaceFollowsXdg. The blocked-store lines go, since a failure to keep has nothing to do with where the folder lives. In the cause check I keep the real set's label and "after write" as a plain example, and drop the "before-restore" and "transmit" spot checks. After this, the "before …" wording and the failed-keep result are no longer pinned in this file. I still need to check whether another test covers them, and if not, give them a focused test of their own rather than folding them back in. Nothing outside the tests changes.